When a save in place cannot be finished, its new text is kept somewhere, but the windowed program never tells the user where. At start-up only standard error hears of it, and a failed save shows just the failure. The user should see, in one box, each unfinished save and where its new text is kept.

Today the window's start-up routine, finishInterruptedSaves, writes a line to standard error for each interrupted save whose keptIn is set, and that is all. When a save in place fails during an operation, the failure goes through handleFailure and the window shows the usual failure box. Nothing tells a window user where the new text went. A console user already gets it in the failure's reason. A window user launched from a desktop never sees standard error, so I need a box in the window for these lines.

I add one shared message text to this messages file: a prompt, a title and the Exclamation icon. The lines, one per save, follow the prompt. I put it here rather than in MainWindow so that it sits beside the other boxes.

The start-up lines are gathered before QApplication exists, so they have to be passed through runProgram and SplashWindow. The main window shows them after it is up.

A test should pin down two cases. A kept start-up save shows once, with the prompt and then its line. A failed operation whose failure has a keptIn still shows its normal failure box as well.